The login still cannot be pointed at a site's own database-server discovery setup. The discovery host, the two web hosts serving the address list, the port range, and the hello and reply waits have no settings in the ini file. Each installation needs to set these for itself, because the built-in host names are only placeholders.

The ini reader's OnValue callback joins section and name into a key and matches it against known entries like "terminal.sh_day" and "remote.sz". Anything it does not recognise probably ends up in the problems text. The QuillonIni struct is getting discovery fields with placeholder defaults, and ServerLocator and LoginSession read them. So nine "discovery.*" keys need branches in that chain. The host names are taken as plain strings. The base port, port count, poll interval and count, and reply pause and look count go through ReadInt, the same way other numeric entries do. Keeping them all in the one [discovery] section keeps the key names the same as the struct's comment.

A file with no [discovery] section has to leave the defaults as they are. I still need to check what ReadInt does with text that is not a number. A bad discovery.ports value of zero would give a division by zero in PortRotation's modulo, so it may need a guard. A test should read each key into its field, check that the defaults survive when the section is missing, and confirm these keys no longer count as problems.